Every trace line from the map image layer carries the same fixed source, "map image". When a ground file is missing or refused, the trace cannot say which file it was. Each line should name the file it is about. For a load by number that is the name the file was opened by, such as map\wrd00002.map. For bytes handed in directly it is the file's kind. Then a broken map can be found from the trace alone.

Today DebugOutput always passes "map image" to plat::Trace. The test helper MapReasons in this test header then checks that every line's source equals exactly that string. Once the layer traces under the file's own name, that check fails. I want the helper to keep checking something, not just drop the assertion. Each reason text already names the file it speaks of: the *.mi, *.ani and *.map open errors, and probably the "Image Data" and "Image Table" messages for the bank halves. So I map each reason to the kind it names and expect the source to contain that kind: ".mi", ".ani", ".map", "Zdat" or "Ztab".

A substring match covers both cases. "map\wrd00002.map" contains ".map", and the default name "*.map" for bytes handed in does too. The helper matches "*.mi " with its trailing space so it does not hit other text by accident. A reason that names no known kind counts as a failure, because it means a new message slipped past. The exact source names for the numbered load, and the new message for a cut packed map, are pinned down in the tests themselves.